On a device with no keychain, the sign-in screen still offers "Save my sign-in" and shows it ticked by default. Nothing tells the user that the session cannot really be kept and ends when the program closes. They expect to stay signed in and are surprised at the next start. The screen should say this plainly next to the checkbox, in all three languages, only when it applies.

Today the Login screen builds the saveSignIn_ checkbox in the password block and ticks it. render() sets only its label. Whether a session outlives the process depends on the secure store: platform().secureStore().lasting() tells whether anything lasting exists. The screen never checks it, so the user gets a promise it cannot keep. I'll add a muted paragraph under the checkbox with an object name, so tests can find it. render() will fill its text in nl/en/ar alongside the checkbox label, which keeps language switches working. The same pass sets it visible only when the box is ticked and the store is not lasting. The note only matters when the user asks to save. If they untick the box there is nothing to warn about, so I connect the checkbox's toggled signal to render() instead of adding a separate visibility handler. This keeps all display state in one place.

The test should swap in a KeychainStore built with and without a keychain. It should check that the note is hidden when a keychain exists, and shown with the exact English text when there is none. Unticking the box should hide the note. After switching to Dutch and ticking it again, the note should show the Dutch wording.